Several pay link tests need the module with timing periods other than the fixture's default, and each one builds and wires its own copy by hand. The copies do not match. The stalling-server test never attaches flow logic, so it exercises a module wired differently from the one the application runs. The outstanding-id relay test keeps the default periods, whose first value of 300 may be too short for its handshake, which would make it flaky. Every test should get a module wired exactly as the application wires it, with only its periods differing.

Today the fixture's setup builds a Pay_Interface with Periods(300, 200, 15000), creates a FakePayFlowLogic over its flow-logic observer interface, and attaches configuration, flow control and the observer. Tests that want other periods re-create pay inline. APosRelayThatCannotWaitForItsIdIsRefused repeats the full sequence. AServerThatReadsNothingHoldsNeitherTheLinkNorStop sets only configuration and observer, so that module has no flow logic control interface. Duplicated wiring like this drifts, and that test has already drifted.

The inline rebuilds also reset pay while the old flow object still exists, and that flow was built from the old module's observer interface. It is probably harmless as written, but destroying the module before the object that refers into it is the wrong order. I will move the wiring into one fixture helper that takes the periods, resets flow first, then builds pay and wires it the way setup does. Setup will call it with the default periods, and each test that needs other periods will call it with its own. I prefer this to patching the missing calls into the stalling test, because a single wiring path keeps the tests honest about matching the application's setup. I will describe the helper as building a module wired as the application wires it, so later tests use it instead of writing their own copy.

For the stalling-server test, the configuration port is set to the stalling server before the helper runs. The helper only writes configuration into the module and does not touch the port setting, so the test still connects to the stalling server. It now also gets a flow logic, which matches the application and should not change what the test checks.

APosRelayUnderAnOutstandingIdWaitsUntilThatIdIsAnswered relies on the handshake being allowed to wait. With a first period of 300 it can probably expire before the server answers, so I will rebuild it with Periods(15000, 200, 15000) and add a short comment saying why. The refused-relay test keeps its five-value periods and gets the same wiring as before, now from the helper. No test behaviour changes beyond the stalling test gaining flow logic and the outstanding-id test getting a longer first period.